Today filling the faces of the wire model always paints them onto a canvas. There is no way to get the faces, in painting order and with their picture corners, without drawing them. This is needed so that other output can consume the same faces that the screen and printer would draw.

Right now Flaechenziel holds a Canvas reference, and ausmalen takes it straight away. It sets the view offsets and centre, then paints onto the canvas. For the printer it does so at the page scale, and for the screen with the optional grey axes from kreuz, the edges and the refresh callback. Nothing lets a caller receive the faces themselves. A reference also cannot be left empty, so a target without a canvas is impossible. I'll make canvas a pointer and add an optional senke callback that takes one Flaechenzeile.

When senke is set, ausmalen builds flaechentabelle from the motor's model inside ZMINUS/ZPLUS, hands each row over in order and returns. There are no axes, edges or refresh in that path. When neither senke nor canvas is set, it just returns. Every place that builds a Flaechenziel probably needs to pass &canvas now. A test should check that the sink sees every row of the table in order and that no canvas is touched.